Writing the E-format fields of the output files is slower than it should be. The E12.4 amplitudes in amp3.csv go through the full, exact digit conversion for every value, even though the writer for that width and precision already exists. I want that writer, and any other fixed-width E writer with few decimals, to format ordinary values faster. The text must stay byte-for-byte identical to the exact conversion for every double, including ties, values that round up to the next power of ten, zero, negatives and non-finite values. Output files must not change.

Today `exponent_field_writer` hands out `write_exponent_field_as<W, D>` for the common widths, such as 12 and 4. That template only inlines `render_exponent_field` with W and D as constants. So for every finite value other than zero it still calls `significant_digits` to get the d digits and the exponent k, and it falls back to `append_exact_exponent_field` when that fails. The template removes only the width arithmetic. The digit work, which is the costly part, is the same as in the general `write_exponent_field`. Because the whole general routine, exact fallback included, is always_inline'd into each instance, the hot path probably also carries that routine's stack frame.

For small d a single rounded floating-point operation is enough most of the time. I take X = |v|·10^p with p = D−1−k. For |p| ≤ 22, 10^p is an exact double, so X is rounded once, with an error of at most X·2^-53. With D ≤ 8, X stays below 10^8, so the error is about 1.1e-8 at most. I use a margin of 1e-6. If the fractional part of the computed X lies farther than that from 0, from 1 and from 0.5, then the exact X has the same integer part, the same digit count and the same rounding direction. In that case digits and k agree with what `significant_digits` would produce. Anything closer to those points, and any case with |p| > 22, returns false and goes to the general path. This stays correct without reproducing the exact algorithm. I want this quick path to be `quick_significant_digits<D>`, restricted to D from 1 to 8 by a static_assert.

I start k from the same log10 estimate that `significant_digits` uses, computed from `binary_value`. The estimate can be off by one, so I step k down when X < 10^(D−1) and up when X ≥ 10^D, for at most three tries, and give up after that. Rounding up can carry into 10^D, as when 9.99995 becomes 10000 at D = 4. In that case digits become 10^(D−1) and k goes up by one. Zero never enters the quick path: it keeps digits 0 and k = −1 so that the exponent shows +00. A zero mantissa from `binary_value` returns false. Infinities and NaNs must also come out false so that they reach the exact writer. I still need to check how `binary_value` reports them, and that the code never converts an infinite or NaN X to an integer.

For the structure, I split the layout code into `put_exponent_text`, which takes digits and k. `write_exponent_field` becomes the general routine and is no longer inlined into the templates. `write_exponent_field_as` tries the quick digits and, only on failure, calls `write_exponent_field` out of line, so the fast path stays small. I considered making `significant_digits` itself faster. It has to serve d up to 19 and every exponent exactly, though, and the one-operation argument only holds for small D and |p| ≤ 22.

A test has to pin the writers to the exact output, not only to the general fast functions. I want the fuzzer to run the writers handed out for the output files' fields against `exact_fixed_field` and `exact_exponent_field` for every fuzzed value. That means F8.3, F12.4 and F8.4 from `fixed_field_writer`, and E12.4 from `exponent_field_writer`. The fuzzer should write into a buffer prefilled with '?' so that any unwritten byte is caught. The header comment should say that these fields are checked too.

The inputs most worth covering are exact ties at D digits and their neighbouring doubles, values just below a power of ten that carry, negative numbers, subnormals and very large magnitudes where |p| exceeds 22, zero of either sign, infinities and NaN. In every one of these cases the E12.4 text must equal the exact conversion.